The status line puts the camera's state, the next step, the image count, the file and the drive's free space on one long line. In a narrow main window, the file name and space warning get cut off. The camera part and the output part should be readable on their own, and the single joined line should stay for logs and tests.

Right now compose builds everything into Line::text. It starts with portPhrase, adds nextStepPhrase when a step is due, then imagesPhrase and, if the output is open with known free bytes, spacePhrase, all joined by kSeparator. Because everything is fused into one string, the display cannot place the camera and the output on separate rows without parsing the text. So Line gets two pieces alongside text: camera (port phrase plus next step) and output (images plus space). output stays empty when facts.output is absent, which happens before the first run.

text is then derived from the two. If output is empty it is camera alone, so the result never ends with a dangling separator. spacePhrase still sets line.warning, so the red ink is unaffected. The Qt display will show camera and output as two rows and can use text as the tooltip. Its test reader should rejoin the rows. A test should pin down that text stays exactly the old joined string, both with and without output.